The class holding the working data set is called TDMTulmex, and its header is data/tdmtulmex.h. The name says nothing about what the class holds, so readers of the input page, the engine, the command-line tool, the tests, the fuzzers and the benchmarks cannot tell what it is for. The class should carry a name that says it is the working data, with a header to match, and its behaviour must not change.

The input page holds a reference to the working data and binds it to a local named dm in LayOutTable, FillInputTable, HandlePasteMultiCell, NrOfDataEditExit and TakeTableRows. Through it those functions read and set NrOfData, YData, Title1 and Title2. The type of that reference is TDMTulmex, a name whose meaning is unclear. I will rename the class WorkingData and move its header to data/working_data.h. The constructor parameter in InputPage is already called workingData, so the new type name matches how the code already speaks of it. A using alias or a typedef would leave the old name in use, so I am doing a full rename instead.

The rename reaches every use. That covers the input page header and source, the CheckDataHeld declaration, CalculateResults and ReplaceEmptyTitles, the command-line run, AppState's DM member, the tests, the benchmarks and the example writer. The two fuzzers built a whole AppState only to reach s.DM. They can now build a WorkingData directly, so they stop depending on AppState. The benchmark helper can include working_data.h in place of app_state.h. No behaviour changes, so the check is that the project builds and the existing input-file, input-page and engine tests pass unchanged. I still need to search for anything left that includes tdmtulmex.h or mentions TDMTulmex in comments or build files.